ReaderState is one flat struct. Window metrics, derived layout coordinates, bookmark results, menu mode flags, search state and shelf data all sit side by side as loose fields. That makes it hard to tell which code owns which values and easy to misuse a field. The state should be grouped by concern, and every reader, painter and test should be moved over to the grouped form, with no change to what appears on screen.

The bookmark painter reads a mix of fields straight off ReaderState. It uses pageHasBookmark, nextMarkPage and prevMarkPage for the bookmark result. It uses clientWidth for the window. It uses halfWidth, menuTitleTop, pageBandLabelTop, menuBandBottom and thirdRowTop for layout. Nothing in the flat struct says which of these are raw window metrics, which are derived once per window mode, and which are per-page bookmark results. The sibling painters (search controls, middle band, punctuation choice) and the window-mode tests repeat the same mix. I'm splitting the state into sub-structs by concern: window, layout, marks, menu, search, book and shelf. Everything then reads through the matching member: clientWidth goes under window, the band and column coordinates under layout, the bookmark results under marks.

In this function the change is purely one of naming. The calls to currentPageHasBookmark and findBookmarkNeighbours stay the same. So do the arithmetic, the nonzero checks on the neighbour pages and the divider line. Only the access paths change, plus one call re-wrapped because the longer names push it past the line limit. I'm not reworking the helpers' signatures here. They still take the whole state and write marks themselves, which keeps the step mechanical. The existing metrics tests, updated to the grouped names, should show that the layout values come out unchanged for every mode.